In the "Add Appointments" form, pressing Return or Enter in the date or time field seems to trigger the default OK button. That saves and closes the dialog before the description is typed. Enter should move focus on from date to time to the appointment text. The dialog should open with focus on the date field.

The test checks that the form shows a date of 2026-12-12 and a time of 08:00. It then sets the appointment text and clicks the button named ClApptsBtnOk. It never checks focus or what happens on Enter. In a dialog, Return pressed in a date or time editor probably goes to the default button, so a user typing quickly saves an empty appointment. I want Return or Enter in dateEdit() to move focus to timeEdit(), and from timeEdit() to apptEdit(). The form must stay visible throughout, and the dialog should start with focus on dateEdit(). The likely fix is in the form's widget code: an event filter, or a keyPressEvent override on the editors that calls focusNextChild, and possibly turning off autoDefault or default on the OK button. I still need to look at the tab order to confirm it runs date, time, appointment.

Both key codes need covering, since Qt::Key_Return and Qt::Key_Enter (keypad) arrive separately, so the test sends one of each. It also asserts the starting focus and that the form is still visible after both presses. That shows the dialog did not accept. The existing flow of setting "Dinner" and clicking OK stays as it is, to prove that saving still works.